The shortest round-trip formatter, AppendShortest, has no test that checks its exact output. A wrong digit, a wrong exponent or a wrong separator would pass unnoticed. It should match the standard library's shortest to_chars text character for character, with the decimal point replaced by the chosen separator, for both positive and negative values. The sample values used to check FormatExponent also miss the places where decimal digits most often go wrong: exact ties, and the doubles around powers of ten and of two. Both formatters should be checked on those values.

Today the FormatExponent test builds its own list of doubles inside the test body. The list has a handful of hand-picked values such as 2.675, 1.005, 0.125, 0.1, 1.0/3 and the largest double. It adds 20000 rounds of random values: a mantissa between 1 and 10 scaled by a power of ten from -30 to 30, plus random bit patterns that pass a filter. Each value is compared with ReferenceExponent at precisions 1 through 17. Nothing in this test compares AppendShortest with anything, so its digits are trusted without a check.

The shortest form has a clear reference in std::to_chars with no format argument. That call gives the shortest text that round-trips, so I can compare digit for digit instead of only checking that the value round-trips. The only difference I expect is the decimal point, so I replace '.' with the separator ',' before comparing. I want exact equality, because this also pins down the exponent notation and the choice between fixed and scientific text. I check each sample and its negation so that the sign is covered.

Instead of copying the value list into a second test, I move it into a helper that both tests call. Then I add harder cases to that helper. For every e from -30 to 30 I start at 10^e and at 2^(3e), and walk two steps down and two steps up with nextafter. Near a power of ten the digits carry over, and at a power of two the spacing of doubles changes, so the shortest digits there are easy to get wrong. I also add exact binary ties: a whole number plus 0.5, drawn from 1 to 2^20, shifted down by between 0 and 11 bits. These are ties for FormatExponent's rounding at many precisions. I add 9007199254740993.0, which sits just past 2^53 and probably rounds to 2^53 as a literal. That is still a useful edge.

The extra samples make the FormatExponent loop longer, because every value is still tried at 17 precisions. I think that cost is fine for the extra coverage. I add the same comparison to the other checker, CheckFormatsOf, through a small ToCharsShortest helper. That way the randomized checks there also catch shortest-digit mismatches and report the string AppendShortest wrote. The new includes are algorithm for std::replace and array for the buffer. The 32-character buffer is large enough for any shortest double text.

The tests should fix exact string equality with to_chars for every sample and both signs, and keep the existing precision sweep for FormatExponent. The failure message should print the value, so a mismatch can be reproduced.